The preview of a long document only builds the blocks near a position given as the editor's scroll fraction, not near where the preview's own scroller stands. Once the preview scrolls by itself, for instance with the wheel over it, the blocks it builds no longer match what is on screen. The preview should build the blocks around its real scroll position, given only the height it is seen in. The preview benchmarks must keep measuring the same places in the document, the top and the middle, so that their results stay comparable.

Today the benchmarks window the preview by passing a `preview::Windowing{fraction, VISIBLE}` to `render_blocks`. `PreviewPane` keeps a `fraction` field that `BM_PreviewFrame` sets, and the two render-only benchmarks hand in a default `ui::ScrollHandle` that plays no part in choosing blocks. In the preview code, `range_over` turns that fraction into an offset: `fraction * max(total - visible_height, 0)` over the estimated heights. Because of this, the built range follows the editor's fraction and not the scroller that is actually painted. That is what goes wrong once the preview can be scrolled on its own.

`render_blocks` now takes `std::optional<float> visible_height`, and the windowing reads its offset from the bound scroll handle. `range_over` clamps that offset to the estimated scrollable range and falls back to 0 when it is not finite. So the benchmarks can no longer describe a position with a fraction. They have to place the scroller there. I drop `fraction` from `PreviewPane`, pass `VISIBLE` on its own, and add a small helper, `scrolled_to`. It sums `preview::estimate_height` over the blocks and returns a handle whose offset is `{0, -fraction * max(total - VISIBLE, 0)}`. The sign is negative because scrolling down moves the offset below zero, the same convention the app's scroll bench uses. This is the formula `range_over` used to apply, so `Arg(0)`, `Arg(50)` and the 0.5 in `BM_RenderScrollDocument` should still point at the same blocks as before.

The scroll handle's `max_offset()` would be another way to get the range. However, in the render-only benchmarks no layout has run, so it probably reports nothing useful. The estimates are also the quantity the windowing itself reasons about. In `BM_PreviewFrame` I copy the helper's offset into the pane's own `scroll` inside `update`, so that the first draw and every timed draw start at that spot. The render benchmarks keep a `const` handle, which is fine because `render_blocks` takes it by const reference. I also need `<algorithm>` for `std::max`.

There are a few edge cases. For a document shorter than `VISIBLE`, the `max` with 0 gives an offset of 0. Estimates hold both margins of each block, while built blocks share the margin between them, so the estimated total runs somewhat taller than the laid-out column. An offset from the estimates may therefore sit near or past the real end. `range_over` clamps it against the estimated total. Whether the scroller clamps it against the built height during layout still needs a look before I trust the 50% frame numbers.

The benchmarks only time things. The behaviour belongs in the preview tests, whose host now passes a visible height instead of a `Windowing`. Those tests should pin down three things. A scroller moved partway down builds the blocks at that place. An offset past the end shows the document's last part. The built blocks reach the bottom of the view, even though their shared margins make them shorter than their estimates.